When a bus result cannot be computed (a zero impedance, a capacity of 0, an overflow), the bus results show an empty cell. The lists show "-" in that case. An empty cell looks like nothing was calculated. Buses below an entered transformer should show "-" like the lists do. The incoming bus, and buses with no voltage, should stay blank.

Today FormatBusValue returns an empty QString for any value that is not printable. ShowResults uses it for every bus result. The transformer fault display uses it for the Rst250 and XstMin cells. So an unknown figure on a transformer's bus looks the same as a bus that was never filled in. I want the text for "no value" to depend on the bus. I'll give FormatBusValue an extra `unknown` argument that defaults to the empty text, so other callers keep their behaviour. A BusView method will decide the text: empty for BusMode::Incoming or when the voltage is blank once blanks are stripped, "-" otherwise. I'll pass trCell.UnknownResult() in the transformer page as well, so its two cells match the rest of the column.

The header comment needs rewording to describe the new rule. The tests that expected QString() for a refused or nonsense input now expect a per-line unknown text. For the INCOMING line that stays empty; for TR and MCC lines it is "-". A test should also check that the "-" is written into the bus workbook cells, while computed values such as Rst250 still match the golden figures.